A SOIL_EROSION value of 10 or more now makes the sediment classes travel as constituents, and no sediment routine runs. The run-file table still opens the outlet sediment hydrograph (OUTLET_SED_FLUX) and the outlet TSS file (OUTLET_SED_TSS) whenever SOIL_EROSION is given. Those files would be created empty or misleading. They should be opened only when the sediment routines actually run.

In the run-file table, the open conditions for the OUTLET_SED_FLUX and OUTLET_SED_TSS entries test only `m.soil_erosion_given`, with the TSS entry also testing `project_options.outlet_sed_tss_given`. The card translation now sets `sed_as_constituents` to 2 when SOIL_EROSION carries the classes as constituents. In that case it warns about OUTLET_SED_FLUX and the other sediment output cards, and it clears most of their given flags. It does not clear the `outlet_sed_flux` name itself. So that table entry would still open the file, because the flag it tests is still set.

The process list and the overland sediment summary in other files now use a shared `sediment_routed(m)` predicate from the transport sediment header. Rather than repeat the `sed_as_constituents != 2` test here, I use that predicate in both conditions and include the header. That keeps one definition of "the sediment routines run". The TSS entry keeps its `outlet_sed_tss_given` check, which translation already clears in constituent mode, so it is harmless there. The IN_SED_LOC entry uses its own `sediment_locations` condition, which I still need to check against the cleared flags. A test should pin down two cases. With SOIL_EROSION 10 or more plus OUTLET_SED_FLUX, no outlet sediment file is created and the warning appears. With an ordinary SOIL_EROSION value, the file is written as before.